The test harness fails a test whenever some stubbed answers for a route go unused, for example when a retry sequence is stubbed but the code under test succeeds sooner. That makes tests brittle. It should fail only for stubbed requests never made and for requests without a stub.

Today `Harness` keeps two per-route counts. `stubbed_` holds how many answers `On` was given, and `given_` holds how many requests the transport answered. The destructor reports "stubbed request never made" when nothing was given, and "N stubbed answer(s) never given" when fewer requests came than answers were stubbed. The second check forces a test to predict the exact number of attempts, which is an implementation detail. I want only the first check. A count is no longer needed, so a `std::set` of answered calls is enough: `On` erases the entry, and the transport callback inserts it when it serves a stubbed answer.

In the destructor I can loop over `routes_` instead of a separate map. `Drop` already erases from `routes_`, so dropped stubs are skipped without extra bookkeeping. A route stubbed with an empty reply list never serves an answer, so it would still be reported as never made. Its requests probably also count as requests without a stub. The header comment on `On` needs to stop promising the leftover-answer failure, and the `AnswersLeftOverFailTheTest` test goes. The remaining tests should still pin down that unmade stubs and stray requests fail. Ideally one should also show that unused trailing answers now pass.